On an RTU line that sometimes sends an answer twice, the master can be fooled. If the registers change and a late copy of the old answer to the same registers arrives before the new one, the master takes it as fresh and reports values that no longer hold. Once such a line has been seen repeating answers, a read should return the current registers or fail, never the stale copy.

Today `exchange` keeps the last answers taken in `recent_`, and `repeats_another` treats an incoming answer as suspect only if it equals a recent answer whose `start` or `count` differ. A byte-for-byte copy of an earlier answer to the same registers passes. Usually that is right, because registers that read the same are common. It goes wrong when the line duplicates answers. Stray copies left waiting after the last answer are quietly accepted by the `only_recent_answers` check. So a late copy from before a change fits the request as well as the real answer does. I don't want to distrust every identical answer, since that would re-ask on every steady read.

Instead I'll remember that the line repeats. I'll set a `repeats_` flag when `ask` skips a copy, when `drain` finds only recent answers waiting after the last one, and when bytes follow a taken answer. From then on `repeats_another` also matches the same registers. The existing path handles that: discard until quiet, ask again, take the answer. To test it, I'll have the rogue peer write its previous answer, wait, then write the real one. I'll probably combine that with doubled and all-zero answers in turn, over both serial and RTU over TCP. The test asserts that a read reports 102 and 137 at the ends or fails, and that a later read succeeds.